When a peer mixes into a call frames whose time stamps sit about half the 32-bit clock ahead of the play point, the jitter buffer accepts them, but speex silently throws them away. Each one costs a frame slot for good. Eventually no slots are left, and the call can crash or fall silent. Such frames should be refused as late, no slot should ever be lost, and the good stream should keep playing.

Today `is_late` calls a frame late only when its end does not come after speex's play pointer. speex is stricter in one direction: it drops a frame that ends more than one delay step before the pointer, compared in wrapping 32-bit time. The two verdicts disagree for frames roughly 2^31 ahead. To our ordering those frames are ahead, but once speex adds its delay step they wrap to "behind". We hand speex a slot, speex discards the frame without handing it back, and the slot never returns. The fix that doesn't drift is to copy speex's own rule: read `JITTER_BUFFER_GET_DELAY_STEP` and call the frame late when its end plus the step is before the pointer. A guessed margin would be wrong again at the next boundary.

Even with that, `reset()` has to be made trustworthy. It empties speex but leaves our free list and `stored_` as they were. That is how a leak turns into a null slot after `put` resets. After `jitter_buffer_reset`, every slot is free by definition, so I rebuild the list from `slot_memory_` and zero `stored_`. If `take_slot` still fails, `put` should return a new `NoRoom` result rather than write through null. The unit test should place junk frames at several offsets just under half the clock past the pointer and expect `Late` for each, with played frames staying consecutive. A stream-level test should check that the call keeps playing frames.